Today a server catalog can only be read as one whole catalog, with table names qualified relative to the connection's default schema. We need to treat each schema of a server as its own catalog: a set of schemas, read in one snapshot and one pass over the server's catalog, with each schema yielding a separate catalog whose tables are named as if that schema were the default, with no prefix. Reading each schema separately would mean repeated round trips and inconsistent snapshots. Tables of schemas outside the requested set must not appear.

Right now StagedCatalog::Fill walks tables_, skips dropped entries, sums their column counts, sorts the survivors by schema and then name, reserves space in the CatalogTables, and adds every table under ServerTableName(default_schema, table.schema, table.name). It always produces a single catalog holding everything that was staged. To get one catalog per schema out of one staged read, I want to reuse that same fill logic on slices of the sorted table list.

My plan is to pull the filtering and sorting out into SortedTables and to move the body of the loop into FillRun, which takes a begin/end range of table pointers. FillRun computes its own column count and reserve size from that range, so each per-schema catalog reserves only what it needs. Fill becomes FillRun over the full range. FillSchemas walks the caller's schema list, which must be sorted and free of repeats, alongside the sorted tables using one advancing cursor. It skips tables whose schema compares less than the current one, takes the run of equal schemas, and calls `each` with the schema and a closure that fills whatever catalog is handed to it, passing that schema as default_schema so ServerTableName leaves the names unprefixed. Tables of schemas not in the list are stepped over and never filled.

This only works if the caller's sort order matches QString's operator<, which is what the table sort uses. The server returns schemas in its own order, so callers have to re-sort before passing them in. A schema that has no tables still gets its `each` call with an empty run, and that produces an empty catalog. The fill closure references local iterators, so it is only valid while `each` is running. Each FillRun builds its own `interned` vector, so types get interned once per catalog, not once overall. Tests should check the per-schema split, unprefixed names, requested schemas with no tables, skipped unrequested schemas, and that Fill's output is unchanged.